When files are dragged from Explorer onto the shell window, the desktop app does not reliably get them. On newer WebView2 runtimes the engine's own drop handling takes the drag, and the page hears about it either not at all or only in the engine's own way, without the real file paths. The app should catch files dragged onto any part of its window and send them to the page as its drag-and-drop events: enter, over, leave and drop, with the paths. Dropping files into the app is a core workflow, so it has to work wherever the pointer is over the window.

Today ShellWindow has a receive_drop path that takes a web message from the page and emits a "drop" event with paths through emit_to_page and DRAG_DROP_EVENT. That covers runtimes where the page's own drop hands the files over. It does not cover a drag that OLE gives straight to a native window, which it does whenever a window with a registered target is under the pointer. OLE picks the innermost such window, and that is the engine's own child window, so the engine's target sees the drag first and ours never does.

My plan is to register our own IDropTarget, a FileDropTarget that reports through emit_to_page, on the main window and on the engine's child windows. For each child, RevokeDragDrop works only where a target is already registered, so I revoke first and register ours only if that succeeds. That way I replace only the windows the engine actually claimed. I considered stopping the engine's drop through its API and keeping only the main window's target, but OLE would still hand drags to the inner windows. Taking over the registrations is the direct fix. I gate all of this on ICoreWebView2Controller4. Without that interface, the older runtime keeps its own drop and the page hands the files over as it does now, so the existing receive_drop path stays.

Timing is the hard part. The engine may create or register its windows only after the page is shown. So I take the drops once in configure_web_view, then again once from a NavigationCompleted handler, guarded by drops_taken_after_navigation_ through std::exchange so it runs only once. If adding that handler fails, I mark the flag as set, since no second look will come. When a child was missed, the drag still climbs to the main window's target or the page's drop. So a miss degrades the feature but does not break it.

Edge cases come next. EnumChildWindows can return windows from other processes, because the engine's windows may live elsewhere. OLE refuses those, so I skip any whose process id differs from ours. I keep a list of windows I hold, drop_windows_, and check it through holds_drop_target, so the second pass does not revoke our own target and register it again. On close_web_view I revoke every window in the list before the controller closes, reset the target, and clear the flag. A revoke can fail because the window is already destroyed or someone else revoked it first, and then nothing of ours is left there. So I ignore the result.

Other files change too. FileDropTarget needs its own implementation: reading CF_HDROP into paths, taking a drag only when it allows DROPEFFECT_COPY, and converting the position to page coordinates by DPI. The header also needs the new members and declarations, and the build has to link the new source.

Tests should target FileDropTarget directly with a fake IDataObject. They should check that CF_HDROP paths come out as narrow strings, that a drag offering no files or no copy effect is refused and never reported, and that the target keeps no references to the data after leave or drop. The window-level takeover depends on a live runtime, so I would check it by hand. I would also check that closing the view leaves no registration behind.